The streaming client silently loses data across reconnects. When the WebSocket drops, or the server ends a slow consumer, nothing tells the strategy which channels missed publications. It cannot tell whether the client will come back on its own. A token that expires mid-session is never replaced with a fresh one. Subscriptions the server has ended for good stay in the registry looking alive.

We want the following. Missed publications should be recovered in order, exactly once, where the server's history allows. Unrecoverable gaps should be named so the strategy can reconcile from REST. Disconnect callbacks should be able to learn the code, the reason and whether a reconnect follows. Tokens should be supplied fresh on every attempt.

Today TolbuStream::connect takes on_disconnect as a plain ConnectionCallback with no arguments. The state object calls it with no information at all. A strategy therefore cannot tell a transient drop that the client will recover from a final one. The header's comments describe a shared-client, record-based registry but say nothing about reconnect behaviour, gaps, tokens or slow consumers. The token is presumably taken once from config.jwt_token at connect time.

The root need is that a trading strategy must know whether its view of a channel is complete. The Centrifuge protocol already offers recovery by epoch and offset. The client core should keep a position per subscription, including server-side ones, and send recover/epoch/offset on resubscribe. It should also drop duplicates where recovered and live publications overlap. When recovery is refused, the stream has to say so: a WARNING naming the channel, then an on_gap(channel) hook. Emitting a warning alone would not let code react, and going REST-only would throw away cheap recovery.

For on_disconnect I want to stay compatible. Existing lambdas taking no arguments must still compile, so I'll make a DisconnectCallback wrapper that holds either the plain ConnectionCallback or a detailed callback taking const DisconnectInfo&. The constraints need care. An arbitrary F with no arguments goes to plain; one invocable only with DisconnectInfo goes to detailed. Both templated constructors must exclude the wrapper itself, the two callback types and nullptr, or overload resolution becomes ambiguous with nullptr defaults. operator() prefers detailed. DisconnectInfo carries the code (the server's, or the client's own 0-5), the reason and reconnect, and the state builds a named DisconnectInfo before co_await because g++ 12 destroys braced temporaries in co_await expressions twice. Replacing the type outright with a one-argument callback would break callers; the wrapper avoids that. The header needs <cstdint> for the uint32_t code.

Tokens: I'll add set_token_provider. The token is read anew for every connect attempt and for the refresh sent before a token with a lifetime expires. If no provider is set, config.jwt_token is read again, so a caller who updates the config also gets the fresh token. Records ended for good must leave the registry. That covers an unsubscribe with code below 2500, a refused subscribe, and a disconnect that won't reconnect but isn't our own DISCONNECT_CALLED. A later subscribe should then ask the server again rather than join a dead record. Erase only if the registry's current entry is this record, and log the code and reason.

Slow callbacks: the client stops reading, the server disconnects with "slow" (3008), and the reconnect recovers from the last delivered offset. That is worth documenting honestly, with the bound set by the server's history size and lifetime. I'll also note that the client keeps at most 65,536 events queued for callbacks. I can state the sim measurement in the header since it was taken against tolbu-sim's configured limits.

Tests should pin down several things. Publications made while disconnected arrive before live ones, in order and once each. A new epoch or a too-short history triggers the WARNING and on_gap with the channel name. Both callback forms compile and the detailed one receives the correct reconnect flag. An interop test alongside the JavaScript client on tolbu-sim with --token-ttl 2 is a good end-to-end check that our recovery matches the reference implementation.